Opening a dialog is slower than it should be, and part of the cost is in eliding captions. On every pass, each label, button and group box in the window is asked for two dynamic properties that remember its full caption and the caption it last showed. Most captions are never elided, yet every control pays for that lookup each time the window opens. Opening should cost less, with no visible change: elided captions still come back in full when there is room, tooltips still show the full text, and a control that sets new text of its own is treated as new.

Today elideOne reads the control's current text. It then calls control->property(kShownText) and, if that matches the shown text and kFullText is valid, it takes the full text from kFullText. When it elides, it writes both properties back with setProperty. The reads happen for every QLabel, QAbstractButton and QGroupBox found by the single walk in elideCaptions, elided or not. Reading a dynamic property by name is not a plain map lookup: QObject::property first searches the class's static properties by name through the meta-object hierarchy, and only then falls back to the dynamic ones. Across a large dialog that search repeats for every control, and nearly always finds nothing, because almost no caption was ever elided.

So I want the memory of elided captions held somewhere that costs nothing for controls that were never elided. The window is the natural owner. I will give each window one small helper QObject, parented to the window, holding a QHash from control pointer to the control, its full text and its shown text. elideCaptions fetches the helper once per pass and hands it to elideOne. A control that is not in the hash costs one hash miss, and that miss no longer involves any name search. Because the helper is a child of the window, it dies with the window, so there is no global table to clean up. It is a QObject, not a QWidget, so the findChildren<QWidget*> walk never meets it.

To find the helper again I set its object name and look it up with findChild, limited to direct children. I would rather not add Q_OBJECT and a moc step for a file-local class, so I confirm its type with dynamic_cast instead of qobject_cast. If some unrelated child carrying the same name comes ahead of the helper among the window's children, the cast fails and a fresh, empty helper is made on every pass, so full texts kept earlier are lost. The name lookup happens once per pass, not once per control.

Entries are keyed by raw pointer, which brings up the case of a control deleted while the window lives on, with a new control later created at the same address. Each entry therefore also stores a QPointer to its control, and fullText accepts the entry only when that QPointer still equals the control and the stored shown text equals what the control shows now. A deleted control's QPointer is null, so a newcomer never inherits a stranger's caption. A control whose owner set a different text fails the shown-text check, and its current text becomes the new full text, as the property-based code did. keep simply overwrites the entry, so one control never has more than one. Entries for deleted controls stay until the window goes, which is bounded by what that window ever held.

The two property-name constants go away, and the doc comment on elideOne no longer says the text is kept on the control. elideTabs and elideItems keep their own schemes. The item role is untouched, and I leave them alone here. The other call sites of elideOne all live in elideCaptions, so the extra parameter reaches everywhere it must.

Tests should pin down the behaviour the properties gave. A caption elided at a narrow width comes back in full when the width grows, and its tooltip carries the full text. After a control is given new text of its own, the next pass treats that text as the full text. A control deleted and replaced inside the same window does not pick up the old full text. Repeated passes over an unchanged window leave the captions unchanged.